The elimination report cannot see what elimination decided. Elimination overwrites each removed row's amplitude with a marker, so the report needs a separate copy of the amplitudes taken before elimination. The report then works out each row's status again from distances and windows, and that second calculation can drift from the real one. I want the report to show, for every row, the status that elimination actually gave it, next to the amplitude as read. It should need nothing but the table.

Right now `describeElimination` takes the table plus `amplitudesAsRead`. It fills each row from `POS`, from that copied amplitude, and from `pairWindow(table, i)`, which is built on `table.D`. It then runs its own `statusOf`, which calls a row RemovedInInput when the amplitude equals `removedMarker`. It marks a row removed by a neighbour when the distance is strictly below the window. So the elimination rule lives in two places, and the caller has to save amplitudes before `eliminateNeighbours` destroys them.

The elimination side is about to record a status for each row in a `STATUS` column and leave `FOBS` as read. Once that exists, the report should copy `table.STATUS[i]` and `table.FOBS[i]` and stop judging anything itself. I am not keeping a report-side check alongside the stored status, because that keeps the very duplication that causes drift. The local `statusOf` goes from this file; its neighbour logic moves into the elimination code. `pairWindow` now takes the window as an argument. The report gets that value once from `runWindow(table)`, which probably picks `DELTA` or `D` depending on the input code. Using that same value keeps the displayed window equal to the one elimination used. Positions come from `TWOTHETA` in place of `POS`.

Edge cases now belong to elimination. A row removed in the input keeps that status and still removes a close neighbour. A not-a-number distance never counts as close. The first and last rows keep their `hasPrevious`/`hasNext` handling. Every caller has to drop the second argument, and the amplitude copy it saved can probably be deleted. A test should check that each report row's status equals the table's `STATUS` after elimination, and that its amplitude is the value read rather than a marker.